The member names in the food-log side panels have drifted away from the object names those same widgets are registered under. The balance group box is stored as m_balanceBox but registered as "balancePanel". The date label is m_dateLine but registered as "balanceDate". The value labels are m_eaten, m_burned and m_balance, but they are registered as "eatenValue", "burnedValue" and "balanceValue". The target lines are m_target1 through m_target3, but they are registered as "targetLine1" through "targetLine3". Anyone matching code to styling or UI tests has to translate between the two sets of names. The members should carry the same names as their object names, across the panels and the sibling dialogs, and behaviour should not change.

Right now TFoodLogPanels builds three group boxes: balance, composition and plan. It fills them with labels and gives most widgets an object name through setObjectName or the Value helper. The member fields use short, ad-hoc names that mostly differ from those object names. m_balanceBox is "balancePanel", m_compositionBox is "compositionPanel" and m_planBox is "planPanel". m_dateLine is "balanceDate", and m_weightGoal is "weightGoalLine". m_eaten, m_burned and m_balance are created through Value("eatenValue") and the like. m_target1 to m_target3 are "targetLine1" to "targetLine3". A few members, such as m_compositionHeading and m_targetMark, already happen to match.

The fix I want is to rename the members so each one reads exactly like its object name. That gives m_balancePanel, m_balanceDate, m_eatenValue, m_burnedValue, m_balanceValue, m_compositionPanel, m_planPanel, m_weightGoalLine and m_targetLine1 through m_targetLine3. The other direction is tempting, changing the object names to fit the members, but the object names are probably what UI tests or stylesheets look up with findChild. Changing those strings would reach outside the class and risk silent lookup failures. Changing the member names stays inside the class, and the compiler catches every missed spot. So the strings stay exactly as they are.

The array members m_grams, m_shares, m_perBodyweight, m_goals and m_goalMarks keep their names. Their elements carry indexed or per-nutrient object names, and no single member name could mirror them. m_eatenCaption and m_burnedCaption also keep their names; I never call setObjectName on them, so there is nothing to match.

The work splits into three places. The header declarations get renamed. In the constructor I update the initializer list, the setObjectName calls, the setWordWrap on the third target line, and the grid and box layout wiring. In Show, I update the calls that set titles, texts and style sheets. The declaration order in the header must stay the same. The initializer list follows it, and m_targetBlock has to be built before the three target lines and m_targetMark, because they use it as their parent. Keeping the order also keeps the compiler quiet about reordering warnings.

I am applying the same convention to the sibling dialogs. In TFDietCompForm, m_allowance becomes m_allowanceEdit, matching "allowanceEdit". In TFMenuOptions, m_name and m_notes become m_nameEdit and m_notesEdit. In TServingDialog, the quantity, measure and grams fields get the Edit or Combo suffix. That dialog also loses its local NumberField helper in favour of a shared MakeNumberField from ScreenParts, which is a small consolidation alongside the rename. Other forms probably need a look for the same kind of mismatch.

For testing, nothing should change at runtime. The existing UI tests that find children by object name, such as "balanceValue", "targetLine2" and "allowanceEdit", should still pass unchanged. That is the real check that no setObjectName string was touched by mistake. A useful extra check asserts that Show writes the balance text and its colour style to the child named "balanceValue". It should also confirm that the colour for the second target line goes to "targetLine2", because those are the spots where a mixed-up rename would swap labels without breaking the build.